After a crash mid-send with exactly one interrupted e-mail, the startup notice reads awkwardly: "sending e-mail... may have one of them already; they are marked...". A single interrupted send should get its own grammatical singular wording, so the notice reads naturally to users.

Right now settleInterrupted builds a single plural sentence and fills %1 with "one" when the count is 1, otherwise with the number. That gives "may have one of them already; they are marked..." for a lone message. The plural frame around the number is the real problem. Swapping the word for the number alone cannot fix it, and so cannot tweaking the .arg call. I'll return a separate singular sentence when count equals 1: "an e-mail", "may have it already", "it is marked ... and is not sent again". The plural branch stays for counts above one, and its argument becomes just the count. Zero still returns an empty string before either branch.

The recovery test that now checks for "may have one of them already" must check for the singular text, e.g. "The mail server may have it already". A plural case with two or more interrupted sends would probably be worth pinning down too, if no test covers it yet.